Saving the class settings dialog writes the student list first and the options second. If the options write fails, the class file on disk has already changed, and the class and its settings no longer match, so the next load reads them wrongly. Importing a file also reads whatever the teacher points at, with no size limit and no check on its kind. A save should change both files or neither. An import of an unsuitable file should fail promptly with a clear message.

In `TConfForm::ecrireFichiers` I call `EcrireEleves` and then, only if that succeeds, `EcrireOptions(o)`. The class file is committed before the options are written at all. A failure in the second step leaves a new student file next to old settings. The dialog keeps what was typed and stays marked changed, but the disk is already inconsistent. In `BImporterClick` I build the error by hand from `QFileInfo` and `errno` (ENOENT, EISDIR, EACCES, EIO) and then call `readAll()`. A FIFO or a device is not a directory, so it gets opened and read. A very large file is read in full.

For the save, the student bytes and the options should go through one call that commits both or neither. The other file is already splitting `EcrireEleves` into `OctetsEleves` so the bytes can be produced before anything is written. I will call that combined writer with `ListeEleves`, `vider` and `o`, keep the single error path, and leave a comment on why both must go together. For the import, I will use the shared bounded reader that the phrase base, the journal and the recent-documents list are also moving to. One rule then covers every read, and the `errno`, `erreurs.h` and `<cerrno>` uses go away here.

Tests should pin down three things. A forced failure while writing the options must leave the class file byte-for-byte unchanged. Importing a missing file, a directory, a FIFO or a file over the bound must return an error message without hanging. A normal import must still return the same bytes as before.